When a slider's value lies outside its range, such as a non-finite value or a value below a minimum typed near the type's top, the round thumb is still drawn pinned at an end. It then reads as that bound, which misleads. Draw no thumb for a value outside the range, and make this checkable from tests.

Today paintEvent always builds the thumb point from metrics.x(value_, lower_, upper_) at y 11 and draws the shadow and the ellipse there. So a value beyond either bound gets clamped visually onto the end of the track. The old test even relied on this: an infinite reply left value() at 10. With minimum handling now able to leave the value (128) below a range like 254–255, the thumb sitting on 254 looks like the actual setting, which is wrong.

I'll give the header a public thumbCentre() returning std::optional<QPointF>. It is empty unless lower_ <= value_ <= upper_, written as a negated check so that NaN also counts as outside. paintEvent returns after drawing ticks and labels when it is empty. A public accessor, rather than only a paint-time check, lets tests assert on the thumb directly. The class comment should say there is no thumb outside the range. Tests should check that an in-range value has a thumb, and that an infinite value is kept as infinity with no thumb.